The leaf scorer works out whether the evaluator behind a strategy's bear-off wrappers can score in batches by recognising a fixed set of strategy kinds, the five-network and plan-pair strategies. No other evaluator can take part in batch scoring. The cube recursion also has no way to score one roll's moves the way an evaluator wants them scored, for example through incremental passes. Each evaluator should be able to declare batch support itself, and the cube recursion should be able to score a roll's moves through the evaluator's own pass.

Today LeafScorer's constructor walks the bearoff wrappers to the inner strategy. It then holds a NetworkLeaves value built with NetworkLeaves::of(s), and batched() tests that value's truthiness. That ties batching to a fixed list of strategy kinds. I'll have the strategy answer instead through a virtual batch_leaves() that returns a const BatchLeaves* or null. LeafScorer then stores only a pointer, and batched() becomes a null check. GamePlanPairStrategy privately inherits the BatchLeaves interface and returns itself, so the plan-pair strategy loses its KIND constant. Any other code that dispatches on StrategyKind::PLAN_PAIR, and the five-network and backgame strategies, still need a look so they implement batch_leaves too. The tests move from NetworkLeaves::of to s->batch_leaves().

I also add roll_moves, which scores one roll's unfinished moves for the cube recursion. Bear-offs still come from the databases. The rest go through leaves_->roll_pass, and the fallback for a non-batched evaluator is the per-board evaluate_probs with is_race, the same as own_class. For the pair strategy, roll_pass is probs_incremental_rows. Its bits differ from probs_with_nn's in the order of summation, so rolls_in_one_batch() must be false whenever has_roll_pass() is true. Merging several rolls into one batch would change results there. A test should pin roll_moves, for each strategy with a roll pass, against the batch operations given the same boards in the same order with a pre-move board of the network that board picks.